Exporting the text to an audio file gives no visible progress in the main window. While an export runs, the user wants a sheet on the window that shows which file is being written and how far along it is, lets them cancel, and says what was saved when it finishes.

MainView::bindModel currently wires the window to the model's text, voice and language signals. Nothing reacts to the audio export that AppModel now owns and reaches through audioExport(), so a Ctrl+E export runs with no feedback in the window. I want a sheet to appear as soon as an export starts. Hooking AudioExport::isRunningChanged and opening the sheet only when it turns true fits best. It ties the sheet to the export's own state, not to the menu action, so any way an export starts gets the sheet. It also means a refused export, where nothing runs, shows no sheet. The sheet is an ExportView created with the window as its parent, and I show it through the existing present helper with a showExport_ slot, as the window's other sheets are probably shown.

The sheet stays up after the export ends so it can show "Done" and the saved duration, and the user closes it. One thing still needs checking: present must not stack a second sheet if another export starts while one is open. Tests should cover these points. Ctrl+E shows a visible sheet named exportSheet with the target file name and a progress bar with an accessible name. When the export finishes, the Done button has focus and the status says what was saved. Return closes the sheet. Escape part-way through cancels the export and leaves no file.